Several unit test sources no longer match what the project's code formatter produces. The FixedFormat tests are one of them, and the FileHelpers, IniFile and text-case/file-mask tests are others. Their case tables, long assertions, trailing comments and include order were laid out by hand. Running the formatter or a format check over the tree rewrites these files and adds noise to unrelated work. The goal is for these tests to be exactly what the formatter outputs, so that a format check passes cleanly. No test may change its meaning or the cases it covers.

The FixedFormat test file puts its own header, common/FixedFormat.h, first, on a line by itself with a blank line after it. Then come gtest and the standard headers, and then the quoted project headers TestFolder.h and common/Exceptions.h. The case tables in the rounding, parsing and date-formatting tests are packed several initializers to a line and aligned by hand. A few assertions run past the line limit or are wrapped in ways the formatter would not choose. Examples are the bad-input loop in ReadingDatesAndTimes and the FormatDateTime check in IndependentOfACommaLocale. The other test files have the same drift: the FileHelpers and IniFile tests, and the one with the UpperCaseText and MatchesFileMask cases.

The cause is that these files were never run through the formatter, or were edited afterwards. The fix is to run the formatter over them and accept its output. I could add format-off regions around the tables to keep the hand alignment. I could also loosen the configuration so the current layout passes. Both choices would leave exceptions that every later edit has to respect. Plain formatter output is the only layout nobody has to maintain by hand.

Some of the reflow is driven by the formatter's own rules. In the rounding table, the trailing comment on the 1.005 entry stops the formatter from packing the list, so every initializer gets its own line. The date table in DateAndTimeTexts and the file-mask table are also laid out one entry per line. The StrToFloat table stays bin-packed, but its columns shift because the formatter aligns them differently. It also has entries with non-ASCII text like "12.5р.", so I want to confirm the widths still look right in an editor. The same applies to the Cyrillic format strings in the date table. The trailing comments in the IniFile quoting table and in the FileHelpers and text-case tests are realigned. A few long calls get broken differently, and two short ones are joined back onto one line.

The include change needs the most care. With the current setup, the formatter does not treat FixedFormat.h as this file's main header. It sorts that header into the quoted project group, after common/Exceptions.h. The same happens to FileHelpers.h and IniFile.h in their tests. That gives up a small check: including a header first proves it compiles on its own. After the move, a missing include inside FixedFormat.h could be hidden by Exceptions.h coming first. This is probably covered because the header's own implementation file includes it first, but I should confirm that rather than assume it.

None of this should change behaviour. Every case entry, expected string and escape sequence must survive exactly. That includes the Windows-1251 byte strings in the IniFile tests, the Cyrillic format strings, and the "1.00" expectation for 1.005. The reflow only moves whitespace and line breaks. The wrapped bad-date loop still lists the same eleven inputs in the same order. The wrapped FormatDateTime assertion still expects "03.02.2001 4:05:06.007". I will diff the result ignoring whitespace to make sure only layout and include order moved.

For verification, the test suite should build and pass with the same tests and the same results as before. Running the formatter a second time over these files should change nothing, and that is what keeps the format check clean. No new test is needed, since no behaviour changes. I still want a full rebuild rather than an incremental one, so that any header that depended on the old include order fails now and not later.